The raster filter waits for standard input to end before it looks at it. It copies the whole stream to a temporary file first. Input that is not raster, or a page header claiming an absurd size, is only refused after everything has arrived. A stream that stays open is never printed at all. Cancelling a job leaves the filter's temporary folder behind. Separately, when more copies are asked for than the printer takes, the PAGE lines report a count the stream does not carry.

The filter should take standard input page by page. It should refuse bad input or an oversized page at once and print pages as soon as they arrive. It should clean up when CUPS cancels the job, and it should report the copies actually sent.

Today the filter's standard-input path makes a private directory with `mkdtemp` under the temporary directory. `CopyStdin` then reads fd 0 in 64 KiB chunks into a file there until `read` returns 0, and only then is the raster parsed. So no decision is made before the end of input. A non-raster stream, or a first header declaring a height of 0x7FFFFFFF, still waits for the writer to finish and gets buffered to disk before being rejected. If the writer never closes the pipe, the filter never prints, even when complete pages are already sitting in the copy. The usage text says only that the input is checked by its own header.

I want standard input consumed incrementally through a new raster-input reader. It should check the sync word at the first bytes and reject with "not CUPS raster". It should reject a page header whose size exceeds a per-page cap with "more than a page may hold". It should also cap the job as a whole. The usage text is where users see these limits, so I'll state them there: 4 GiB of pixels per page and 16 GiB of raster per job. Once a page has fully arrived it should be printed, whatever bytes follow. In the test, two good pages followed by junk must exit 0 and report "PAGE: 2 1".

Cancellation is the second gap. CUPS sends SIGTERM, and nothing removes the work directory. A plain signal handler can't safely call `fs::remove_all`. Instead I'll block SIGTERM, SIGINT and SIGHUP and take them in one detached thread using `sigwait`. That thread removes the directory under a mutex shared with `MakeWorkDir`, restores the default action, unblocks the signal and re-raises it, so the exit status stays what CUPS expects. `_exit(1)` is the fallback. `RemoveWorkDir` makes a few passes, because the job may still be writing files while the folder goes. The mask has to be set before any other thread starts, so the call order in `main` needs checking.

Copies are the third issue. `ApplyJobSettings` clamps to 1..32767, but the printer's own limit is applied somewhere else. The PAGE lines then echo a number that differs from what the stream carries. I'll clamp once there, to `model.max_copies` bounded by 32767, with `std::max(most, 1)` guarding a zero limit. Any later cut elsewhere probably needs removing or at least checking. The job-settings test should expect 999 for both 65536 and 1000.

For the filter tests, I need an input that never signals EOF. I'll use a FIFO opened O_RDWR and non-blocking, fed by a thread that writes the bytes and never closes the pipe. Opening never blocks and the reader never sees the end, so any wait-for-EOF behaviour shows up as a timeout. The cases are zeros, PostScript text, a label whose `cupsHeight` is patched to 0x7FFFFFFF, and pages followed by junk. The oversized-height patch writes the field at offset 4 plus its `offsetof` in `cups_page_header2_t`, in host byte order. Each case checks the exit code and the message. Afterwards no `rastertovtx52-` directory may remain, which assumes the fixture points the temporary directory at `dir_`.

The cancel test feeds a third of a label, waits until exactly one work directory appears, pauses briefly, and stops the program. It then expects no directory left. The copies test asks for 65536 copies, decodes the output strictly, and requires the per-page copies to be above 1 and below 32767. It also requires both PAGE lines to report that same number.